The window registry does its own low-level file I/O. It has a hand-written read loop with EINTR retry, and a hand-written write to a temporary ".new" file followed by a rename. The shared platform base library should be the single place that knows how to read a whole descriptor and how to replace a file atomically, so the registry should use that code instead of its own. Behaviour must not change. A missing registry file still reads as empty, and the registry file is still written owner-only (0600) and replaced as a whole.

Right now `ReadFile` opens the registry path with O_NOFOLLOW and returns true on ENOENT with an empty result. Otherwise it loops over `read` into an 8 KiB buffer, retrying on EINTR and closing on error. `WriteReplace` writes the serialized entries to `path + ".new"` at mode 0600, retrying partial writes and EINTR. Then it closes and renames over the target, unlinking the temp file if a write, the close or the rename fails. Its comment says this is only ever written under the registry lock, because the temp name is fixed. None of this is specific to the registry, and keeping private copies of it means every fix has to be made in more than one place.

I'll include "platform/base/Files.h" and keep `ReadFile`'s open call and its ENOENT rule, which I'll note in a short comment. The read loop gets handed to `ReadToEnd`, and the descriptor is closed unconditionally afterwards. `WindowRegistry::Change` will call `WriteNativeFileAtomic(dir_ + "/windows", ..., 0600)` directly, and `WriteReplace` goes away. I'm keeping the open in `ReadFile` rather than moving it into a shared read-by-path helper, because the registry needs O_NOFOLLOW and must treat a missing file as success. A generic helper may not express either. I still need to check that `WriteNativeFileAtomic` really gives what the old code did. That means a temp file plus rename, cleanup of the temp on failure, retry of short writes and EINTR, and that it applies the mode I pass. I also need to confirm its temp naming is fine under concurrent writers, or at least under the lock `Change` holds.

Tests should cover a write/read round trip of entries and tokens. They should check that a missing registry reads as empty and succeeds, and that the written file has mode 0600. After a successful change, no stray temp file should remain next to `windows`.